When someone settles a sync conflict by keeping one copy, the conflict window should store that copy in the local row as the settlement. It should apply the same checks and refusals as the edit window, without the edit window's own write.

Today, `MemoSave` checks and composes a row in its private `prepare`, and only its own save paths such as `saveEdit` reach it. The conflict window saves through `Form_Edit::save`, so it cannot write the settled copy with its own rules. Those rules are: write the local row's id, set a change counter above both the local and the server counter, and refuse if the local row changed in the meantime. To do that, the window needs the validation and composition on its own, with no write attached.

I could copy the checks into the conflict code, but then the refusal texts and their order would drift from the edit window's. I could add a settlement method to `MemoSave`, but the counter and guard logic belongs to sync. So I will make `prepare` public. It is const and writes nothing, which makes it safe to call from outside. The conflict code probably calls it from its kept-copy helper, and it has to pass the right `editing` flag there. A test should confirm that `prepare` leaves the database untouched, and that it returns the same refusals in the same order as `saveEdit`.